When a file is converted to a 16-bit integer output, MP3 input is still decoded to 32-bit floats and then turned back into integers. The decoder can already produce 16-bit integers itself. For 16-bit integer outputs we want those used directly, so the result matches the decoder's own output instead of being requantised from floats.

In openNextFile, the converter picks the writer and then sets movesIntegers from reader->usesFloatingPointData and the writer's isFloatingPoint. For MP3, the reader always reports floating-point data, so a 16-bit integer target always takes the float-to-integer path. Readers now get an optional way to switch to native 16-bit decoding: DecodesTo16Bits::ask on the reader. ScreenedReader passes the request to its source and copies the source's usesFloatingPointData when it succeeds. So I make the request just before movesIntegers is computed, and only when the writer reports 16 bits per sample and is not floating-point. That order lets movesIntegers see the updated flag. I ignore the return value on purpose: a reader that cannot decode to 16 bits keeps giving floats, and the existing path handles that.

One edge case needs a look. The readingBack comparison right after this probably decodes the source a second time. It should get the same 16-bit samples, or small differences may show up there. The MP3 test pins down the decoder side. The integer reader gives the same number of frames, with values left-justified in 16 bits and each within one 16-bit step of the float decode.